The test PacedRealtimeBlocksNeverUnderrun paces hosted blocks by wall-clock deadlines. On a busy machine the plugin's renderer threads may not get a full period of CPU, so the output underruns and the test fails even though the plugin is fine. The test should pass reliably however loaded the machine is, while still catching real underruns.

Right now the loop feeds a block, pushes the deadline forward by that block's duration, and sleeps until the deadline. The test assumes one period is enough time for the asynchronous renderer to catch up. That holds on an idle machine. Under load the renderer thread can be starved, so the host asks for output that isn't ready, and the comparison fails because of scheduling, not because of a bug. I don't want to just make the period longer. That only moves the threshold, and a slower host would also weaken what the test checks.

Instead I'll record the process's threads before preparedModule and take the new ones afterwards as the renderers. After each sleep I wait until none of those threads is running or runnable. ThreadStall gets a helper for this that reads the state letter from each thread's stat under /proc and gives up after a timeout, so a real hang fails the ASSERT_TRUE instead of blocking forever. Then I clamp the deadline to now, so the host never tries to make up the lost time with a burst and keeps at least real-time pace. One limit is that only threads started during preparation count as renderers.